The outcome of the last download is kept in a single process-wide variable, `transfer_result`, instead of belonging to the session that ran the transfer. Tests have to reset global state between cases, and two sessions could not keep their own results apart. The result of a download, meaning its end, block and file name, should live with the session's download state. The reporting after a download should read it from there. The messages printed to users and to machines must not change.

Right now `download_and_report` calls `download_file_named`, then reads the global `transfer_result` to describe how the transfer ended. `report_failure` and `report_for_machines` reach for that same global. The sending code, the packet exchange and `begin_transfer_result` all write into the global too. That is why the tests need a fresh-state reset and why nothing ties a result to the session it came from. I am moving the result into `session.download` next to the packet buffer, the stream and the progress state. The download code then writes it through the session.

In this file I bind a const reference to `session.download.transfer_result` once, after `download_file_named` returns, and pass it explicitly to both report helpers. I do not let the helpers take the session, because a result parameter keeps them simple and easy to test. The output stays as it is. The name appears only when `file[0]` is set, and the colour falls back to green only for `cannot_open`, so that the refusal message's green stays in force. Elsewhere, `begin_transfer_result` has to take the result by reference. `exchange_packet` takes only the session. The global definition goes away, and the tests read `session.download.transfer_result`. The tests should pin down that every way a transfer can end is still recorded on the session with the right end, block and file name, and that the red failure line and the machine line still come out as before.